While the main window is quitting and waits for queued writes to reach the instrument, the user can still select an instrument again. That reopens a panel on a window that is shutting down. During the quit wait, selecting an instrument should do nothing, and the toolbar should stay hidden.

Today MaySelect only checks that a user is logged in and that no panel is active. In the quitting flow the panel closes at once, while the window stays open until the line drains. In that gap FActiveForm is empty and MaySelect returns true. So acSelectDeviceExecute, and whatever action state depends on MaySelect, lets a new panel open. The fix belongs in MaySelect itself, by also checking FQuitting. Guarding one action handler would leave the toolbar and other users of MaySelect out of step, so the gate should be there. The toolbar hiding probably follows from the same check through the action updater, but I should confirm that.

Tearing down also exposes a related risk. The MDI children are destroyed by the base class after TMainForm is already gone, so their signals must not reach it. I disconnect MdiArea from this in the destructor. In the existing quitting test I check that MainToolbar is hidden and that calling acSelectDeviceExecute leaves ActiveForm empty before the window closes. That needs a QToolBar include.